This test driver does not match the project's formatting style. The trailing comments on the `Figures` members don't line up, because `back_to_settled` has a longer name than the rest. The `median` expression in `Summary` runs past the line limit. The per-repetition `printf` in `Run` is wrapped differently from how the formatter would lay it out. Nearby test helpers are being reformatted alongside, and this file should come out clean too, so formatter checks pass and later edits don't mix real changes with whitespace noise.

The program computes the same figures and prints the same text as before. The only issue is layout. In `Figures`, five members have trailing comments in one column, but `back_to_settled`'s comment sits one column further right because that name is longer. A formatter that aligns trailing comments moves all the others out by one space to match. In `Summary`, the `const double median = ...` ternary is too long for one line. The natural fix is to break after the `=` and indent the whole expression on a continuation line, rather than splitting the ternary itself. The summary `printf` below it already fits and stays as it is.

The per-repetition line in `Run` currently puts the format string on the line with `std::printf(` and aligns the arguments under it. The formatter's preferred layout opens the call, then puts the two concatenated string pieces and the argument list on indented continuation lines. That frees enough room to pull `f.back_to_settled` up onto the argument line and leave only `f.overlap` for the last line. I keep the format string split exactly where it is now, so the output text is byte-for-byte identical. No argument changes order and no specifier changes.

I'm not hand-tuning anything beyond what the formatter would produce. Other helpers in the same test suite are being reformatted in the same pass (wrapped signatures, a wrapped `for` range over server pairs). Running the tool over this file gives a consistent result instead of picking a style by eye. There is no behaviour to test here. The check is that the file builds, the formatter reports no further diffs on it, and a run prints the same rep lines and summaries as before.